Some command-button captions on the main form are cut off. A caption that wraps to two lines, such as "データを表示しない", needs more height than the button's content area has, and the style clips whatever overflows, so part of the text goes missing. Wrapped captions can also break unevenly, leaving one word alone on the last line. Every caption should appear in full inside its button, in every state of the data view, with wrapped lines of roughly even length. The buttons' size and the form's layout must stay as they are.

The button's paint handler draws the plain push-button frame and then calls drawItemText on the SE_PushButtonContents rect with AlignCenter, TextWordWrap and TextShowMnemonic, using the widget's own font. When the wrapped text is taller than that rect, the style clips it. With "データを表示しない", two 13-pixel lines do not fit in 23 pixels. I could make the button taller, but the window's geometry follows the design size, and startup placement and positioning are checked against it. Eliding would drop words from the caption. Making the font smaller for every button would shrink captions that already fit. So I shrink the font only for the caption that needs it. The loop starts at the font's real pixel size from QFontInfo, asks QFontMetrics for the wrapped bounding rect inside the area, and steps down one pixel at a time until that rect fits, stopping at a floor of 6 pixels. The painter then gets that font, so its fontMetrics agree with what is drawn.

To even out the lines, I measure the wrapped height at the chosen font. If the caption is a single line, I keep the full area. Otherwise I binary-search for the smallest width at which the caption still wraps no taller than before and its widest line still fits. The search always ends at a valid width, because the full width meets the test. I centre that narrower rect in the area. Mnemonic ampersands pass through the same flags in both measurement and drawing, so they count the same way. The focus rectangle is not touched.

For the test, I draw each command button of a real Form1, in each data-view state, onto a paint device that records text boxes from the baseline, ascent, descent and advance. Every box must lie inside the button's content rect. The photographs should also show no caption ink on the edge of a content rect.